When I paste systems text that carries a date while an entry window such as Tenki1 is open, the window's date box keeps showing the old date. Pressing もどる can then write that stale date back. Open entry windows should show the pasted date right away.

Right now a command run through Radio10::Run updates the store and refreshes the layer ticks and the map. The entry windows (Tenki1, Kaiyou1, Gyogyou) only refresh their date boxes when their rows change, or probably when they are shown. A systems paste can change observationDate without touching those rows, so the txtKansokubi box in an open window stays stale. I don't want each command to know about every window. Instead, after any command in Run, I'll loop over those three windows and have each EntryWindow follow the shared date. もどる should write the date back only when the user actually typed into the box, so an untouched box can't bring back an old date.

Because of this, window-event logs may pick up extra entries. The existing tests that compare the whole event vector should check only the last "hide" event. CloseSystemWindow now takes the typed date. In this file, a test triggers cntTenki, puts "1月17日 18時" plus a system line on the clipboard, and answers the summary box around cntPaste. It then checks that Tenki1's txtKansokubi shows the pasted date.